The player backends cannot see the user's player preferences, and they have nowhere to report which players they find. Choosing a player, for example among several MPRIS players, therefore cannot follow what the user asked for. The player query and the artwork lookup should both work from one shared roster of players and preferences.

Right now the factory takes no arguments. makePlayerScriptHost picks a backend by name from compiledPlayerBackends and calls backend.create(), and makeArtworkSource calls backend.createArtworkSource(). Neither gets any state from the app. So MprisScriptHost cannot read preferences or report the bus names it sees. I am also replacing the script-host abstraction with a more general PlayerSource that returns a parsed reading, since the MPRIS backend is not running a script. The way through is to pass a PlayerRoster reference into both factories and on into each backend's create lambdas. I prefer that to having each backend reach for a global, because it keeps the sources testable with a roster the test owns.

The osascript backend simply ignores the roster. Callers must change too. AppRuntime will pass PlayerRoster::shared() inside lambdas. That keeps creation lazy, and for the player query the source is still made on the query thread. The ArtworkColorSync will then be built with its own artwork-source factory rather than taken from a shared instance. A test should pin down three things. The chosen backend receives the same roster it was given. An unknown backend name still yields nullptr. The MPRIS source reports the players it sees into the roster it was built with.